The USB simulator has two device types, the kernel driver node and the hidraw device, that each carry their own copy of the same pty setup. Each fetches the testbed's master end of the node's pty, puts it into raw mode, and opens the slave end with a raw system call. The copies should become a single shared helper on the bus, so the two device types behave the same and cannot drift apart.

Right now KernelNode::plugIn and HidrawDevice::plugIn each call umockdev_testbed_get_dev_fd to get the master, which the testbed owns. Each then calls cfmakeraw with tcsetattr, and opens ptsname(master) through syscall(SYS_openat, ...) with O_RDWR | O_NOCTTY | O_CLOEXEC. They must go around libc here because, under the preload, libc's open would route back into us. The only real difference is that hidraw adds O_NONBLOCK and keeps the master in master_, while KernelNode throws it away. So I'll put one method on UmockdevBus that takes the devnode and a set of extra open flags, hands the master back through an out-parameter, and returns the slave fd or -1.

The edge cases need to stay as they are. If there is no master, or ptsname returns null, the result is -1. Hidraw still needs the slave path afterwards for its newfstatat, so it calls ptsname itself, but only when master_ >= 0. I move the fcntl, stdlib and termios includes into the bus file and drop them where they are no longer used. A test should check that both devices still see raw bytes pass through unchanged, and that hidraw's slave is non-blocking.